Today the TM cannot start whenever its OC or LPCS part is involved. Starting reads the OC or LPCS host and port settings, then logs a "part unavailable" event and fails. This happens when the mask enables that part, and also when the start flag is clear, which is how the world always starts a TM. So a TM with the ordinary tc-only mask still fails to start from the world. I want OC, with its two addresses, and LPCS, with one, to get real line handlers like the other parts. Enabled ones should start, and the start should succeed.

In m_initOc and m_initLpcs, when the flag is set and the mask disables the part, the function returns true early. Otherwise it checks that every host and port key is present, using the readHostsAndPorts helper. After that it always calls m_refuseUnavailable, which logs TM_PART_UNAVAILABLE at severity 1 and returns false. With a clear flag every part is rebuilt, so OC always fails the start. The test case "NothingWithoutFlag" and the world entry point both record this: they expect a false start and the "OC" event. There are no OC or LPCS line handlers to build here, which is the actual gap.

I intend to follow the pattern the other parts already use. First, read the configuration into locals: OC__Hostname1, OC__Port1, OC__Hostname2 and OC__Port2 for OC, and LPCS__Hostname and LPCS__Port for LPCS. A missing key still returns false. Then make a shared handler from the config, place it in its slot, and start it only when the mask enables the part. Placing retires the present handler, so the new one starts only after it is the one published. Starting before publication could leave two handlers running on the same link for a moment. I am not using the m_takeOver path that m_initIm uses. The new handlers probably have no state worth passing on, but I should confirm that before relying on it. The placement functions m_placeOcLineHandler and m_placeLpcsLineHandler still need a look: if they do not exist yet, they have to follow the same publish-then-retire rule as the other slots. Once these calls are gone, readHostsAndPorts and m_refuseUnavailable have no users, so I will delete them along with the header declaration.

The edge cases come from how the flag and the mask combine. With the flag set and the part disabled, the function returns true before reading any config. With the flag clear and the part disabled, it still reads the config and places a handler, but does not start it, and reports success. With the part enabled, the result is whatever m_start returns. A missing key keeps failing as before, just without the unavailable event.

The new handlers are clients with a keep-alive, and CTM_lhdstm currently reads its own interval. So the keep-alive interval read and the timer arming move into CTM_client_lh, keyed by the keep-alive id, and CTM_lhdstm delegates to it. The timer treats an interval of 0 or less as one second, so it never fires without a pause.

The start-mask tests lose their unavailable column. Every case now expects a started TM. "Oc" and "Lpcs" expect an accepting tc listener, and "NothingWithoutFlag" expects the listener open but not accepting. The world test should expect true from m_initTm and no unavailable event.